The Options tab has a "Materials as Liero plays them" setting, but packs converted from the window ignore it. Every level in a batch should respect that choice, the same way each one already follows "Create behind dirt". Without this, the converted levels' materials do not match what the user asked for.

Right now PackSettings copies the LOSP folder, the palette path, CreateBehindDirt, the BG mode (when createBackground is set), the seed and Flush::kLater into ConvertSettings. It never copies options.MaterialsAsPlayed, so a window batch probably always converts with whatever default ConvertSettings holds. The fix is to assign settings.materialsAsPlayed from options.MaterialsAsPlayed next to behindDirt. I also need to update the header comment on PackSettings so it names the option. Two things still need a look: that the field exists in ConvertSettings, and that the converter actually uses it.

ConvertSettings no longer has the three separate picture strings. It now holds a pictures collection keyed by layer, and the command-line check walks kLayers. So PicturesCost has to loop over settings.pictures and skip empty entries, just as the pointer list it replaces did. A test should build PackSettings with MaterialsAsPlayed set to true and then false and check that the field follows it. Another should check that PicturesCost adds up only the non-empty pictures.